The graph area form exposes its drawing widget, sizing routines and bitmap bounds directly as loose members, so callers and tests reach straight into its internals. The form's state should be grouped into cohesive parts, and the graph menu test has to keep working against that grouped surface.

The graph menu test's right-click check builds a QContextMenuEvent at (10, 10), maps that point to global through form->GPaint, and sends the event to form->GPaint. It then reads whether form->Menus().PopupMenuGraph is visible and hides it again. Menus() already shows how the form groups related members behind an accessor. The drawing surface is now moving behind Area(), and sizing behind Layout(), so a bare GPaint member will probably no longer exist. I could keep a forwarding GPaint on the form so the test compiles unchanged, but that would bring back the flat surface the regrouping is meant to remove.

So the test reaches the widget as form->Area().GPaint. It uses it both for mapToGlobal and as the event target, so the event still lands on the same widget. The free-pen, mouse, window and key fixtures need the same rewrite, along with the GResize/FormResize and Bxvh callers. The test itself keeps asserting what it always did: that right-click opens the popup menu outside pen mode.